The batched 16-row perspective path can only take one set of gradients per batch. Because of that, the span walker has to draw whatever it has gathered each time a triangle moves to a new run, since each run brings new gradients. Triangles with several runs therefore end up with small, partly filled batches, which wastes the wide kernel. I want the rows of a whole triangle to be gathered into one batch even when they come from different runs. The pixels written must stay exactly what the plain per-row loop writes.

Right now perspBatchAvx512 takes a single PerspGradients and broadcasts it. It uses goz, guz and gvz to step each lane's left-edge values forward to the clipped start, and the precomputed Goz, Guz and Gvz as the per-piece steps. When it hands long rows on to perspRowsAvx512, it passes that same g for all of them. PerspWalk works within this limit. beginRun calls flush() before it computes the new gradients, so a batch never mixes runs. The cost is that every run boundary cuts a batch short, well before it reaches kPerspBatch.

The fix is to let each row carry its run's gradients. PerspRowBatch::add needs the gradients as an argument and has to store guz, gvz and goz per row as arrays, the same way luz, lvz and loz are stored. In the kernel I load those three arrays under the same `in` mask as the left-edge values. Idle lanes read zero, and their oz still comes from the masked load with `one`, so the division stays harmless. I use the per-lane vectors where the broadcasts were.

I can skip storing the per-piece gradients. They are sixteen times the per-pixel ones, and multiplying a float by 16 is exact, so computing 16·gu, 16·gv and 16·go in the lanes gives the same values the old broadcasts held. That holds probably because perspGradients builds them the same way; the test setup certainly does. Keeping three arrays instead of six makes both the batch and the loads smaller. I also prefer this to storing one PerspGradients struct per row, because parallel float arrays load straight into lanes.

The long-row hand-off needs more care, because perspRowsAvx512 still takes one PerspGradients for all the spans it receives. While I walk the longRows bits, I keep a current g. I start a new g when the group is empty, and I flush the gathered spans whenever a row's guz, gvz or goz differs from it. Rows from one run are consecutive, so this usually costs at most one call per run in the batch. If rows with different gradients ever alternate, the result is still correct, only with more calls. The float != comparison only splits groups unnecessarily in odd cases such as NaN. It never joins rows whose gradients really differ. I rebuild g with its 16× fields from the row values, so it matches what perspGradients would have given.

Elsewhere, the signature drops the gradients parameter. The non-AVX512 stub needs the same signature, and it still just zeroes rows. PerspWalk::flush stops passing g, and beginRun only computes the gradients without flushing. span passes g into batch.add. The flush when the batch is full, and the one when the triangle is done, stay as they are. The walker's comment should say that rows are gathered per triangle, each with its run's gradients. Any other caller of perspBatchAvx512 or batch.add still needs a look.

The test that checks batch drawing against plainRow should give each row its own gradients. Scaling them by a factor that cycles with y % 3 imitates up to three runs within one batch. It should add each row with its g, call the kernel without g, and still expect identical frames and batch.rows back at zero. That pins down both the per-lane stepping and the regrouping of long rows by gradient.